The frame-list parsing ("0,15,30.5" into frames, rejecting empty, non-numeric or non-finite entries) lives privately in one file. Other tools need the same parsing. Make it shared so they do not each write their own copy.

This file has its own anonymous-namespace `ParseFrames`. It splits on commas and turns each entry into a float with `strtof`. It fails the whole list if an entry is empty, has trailing characters, sets `ERANGE`, or is not finite. The shared `Inspect` helpers already hold utilities like `TakeLogUtf8` and `TimeReads`, so the parser belongs there too. Its header needs `<optional>`, and its source needs `<cerrno>`, `<cmath>` and `<cstdlib>`. I move the function as is instead of rewriting it, so behaviour stays identical, including rejecting "1,,2" and a trailing comma. The same cleanup is happening for the mip-format check, where the texture loader's local copy is replaced by a call to the upload batch's list.

In this file I delete the local copy and let calls resolve to `Inspect::ParseFrames`. I still need to check that this file is inside or uses that namespace and includes the header. Whether it can now drop `<cerrno>` or `<cmath>` also needs a look. Tests should cover a valid list, an empty entry, trailing junk, "inf"/"nan", and overflow.